Some local database files fail with English engine errors, or with no clear message, at the point where a file is worked on. This happens when the file is not a database: it is empty, has no proper header, or is a folder or device. It also happens when its path contains a colon, which the engine reads as host:path. A backslash in a local database's name makes the server's file functions use the wrong folders. A server folder path that is too long breaks client files, attachments, signatures and backups. The program should say in Russian, before anything is lost, why such a database cannot be used and what to rename or move.

Right now LocalDatabaseFile runs stat on the resolved path and writes the problem text itself. It covers a symlink loop, a missing file, a denied folder and a path that is not a regular file. Any other file passes, so a text file, an empty file or an image reaches the connect, and the user gets the engine's English "not a valid database" or "I/O error". A path with a colon, in the name or in the target a link points to, makes the engine look for a host ("Failed to locate host"). I am moving these checks into their own function, LocalDatabaseFileProblem, so that opening another database can call it too, not only start-up. LocalDatabaseFile then just appends the qz.ini key hint when the function returns text. I keep the case where stat fails with some other errno returning an empty string, because the connect reports that case better than I can.

The new checks come after stat. A non-regular file is refused. A colon in the path or in canonicalFilePath is refused with a message to rename. If the file cannot be opened with a permissions error, that gets its own message; other open failures are left to the connect. A size of zero is called out as empty. Otherwise I read the first 18 bytes. The first byte must be 1, the header page type, and the little-endian word at offset 16 must be a page size that is a power of two from 1024 to 32768. The file must also be at least one page long. I do not try to validate more than that, because this check only needs to catch obvious non-databases.

The stem is a separate issue. DatabaseFileStem handles a server alias, where both separators and a drive-letter colon can appear. For a local file on this system only "/" separates folders, and a "\" is part of the name. So LocalFileStem cuts at the last "/" only, and the ".fdb" stripping moves into a shared helper. LocalDatabaseSetting and LocalDatabaseAlias switch to LocalFileStem, and DatabaseAliasStem picks between the two by DatabaseMode. The server's file functions still read "\" as a folder separator. A local database named "a\b.fdb" would put its client files in another database's folder tree. So ServerFilesStem throws an fb::Error carrying ServerFilesNameProblem when a local stem contains "\". ServerBackupFolder uses it, and the other server-file paths probably need the same switch.

ServerFilesProblem checks ahead of time that a client file path fits. The probe path is the server folder, the stem with "_Files\Clients_Files\000000\", and a twelve-character file name. I measure it in CP1251 bytes against kMaxServerPath, since the module works in the database's character set. A pure program error (gdsCode 0), such as the backslash refusal or the over-255-byte name from GetServerDatabaseName, is returned as the message. Server errors are only traced here, because they get reported where a file is actually handled.

Callers still need checking. Start-up, "open other database" and the server-files UI should show the ServerFilesProblem text before any file is lost. Any remaining DatabaseFileStem calls on local aliases need a look.

Tests should pin several things in both modes. An empty file, a file with a bad header, a folder, and a colon in the path or in a link's target each give Russian text with no engine English. A backslash in the name refuses server files. A long server folder gives the length message. A valid template copy still opens.